The enhanced-detection benchmark against JPEG decode gives misleading numbers. The detector's working maps are kept from page to page, but the first timed iteration is also the one that allocates them. That iteration is much slower because of page faults. For a short run with only one iteration per page, it makes the whole run look several times slower than real steady-state detection. The benchmark should time only detections that run with the maps already in place. It should still report the cost of the first page separately, in wall and processor time, so that the cost stays visible.

Today BM_EnhancedAgainstDecode creates the working memory with NewWorkingMemory() and goes straight into the state loop. Each iteration decodes the JPEG, then runs DetectEnhancedSplitShapes with that memory, and keeps the best wall and processor times. The comment says the first iteration allocates the maps. Taking the best of several iterations hides that cost once the loop runs many times. But the framework's first short run per page may do a single iteration, and then the allocating detection, with all its page faults, is the only sample. That is why whole runs look inflated.

My plan is to run one detection on f.page with default options and the shared memory before the loop. I time it with the same steady_clock and cpuMs helpers and keep the results in firstMs and firstCpuMs. Every timed iteration then reuses maps that already exist, which is how the window behaves after its first page. I don't want to just discard the first loop iteration or reset the best values, because with one iteration there would be nothing left to report. Doing the warm-up outside the loop also keeps it out of the framework's own timing.

The t0 and c0 variables move out of the loop so the warm-up can use them, and the loop reassigns them. The printf line gains a "first page" field with both numbers, and its argument list has to match the format. The doc comment changes to explain the warm-up. To check the change, I'd run with a minimum iteration count of one and confirm two things: the reported detection time matches longer runs, and the first-page figure is the larger one. That first-page figure is expected to be roughly two to three times the steady value.